On the pad, the notification box's words sit in the wrong places. The title on the ribbon lands left of the middle and too low, below the ribbon's band, and the message in the panel is off-centre too, whether or not the coin picture is shown. The phone looks roughly right, but the pad's art is drawn at twice the phone's size, so the mistake shows there. The title and message should sit centred on the ribbon and the panel, or in the room right of the coins, on every device.

Today `setAppearance` places the title with `header_->addLabelWithBMFontPositionWidthAlignmentZ` at (170, 26) scaled by `r`, with width 240 scaled by `e` and alignment 0. It places the message on `background_` the same way, at (210, 155) with width 150 when `coins_` is set and at (245, 175) with width 280 otherwise. The alignment is 1 with coins and 0 without. The art is laid out in phone points, and `r` turns those into points of the picture. The trouble is that this sprite-side helper seems to divide the position by the image scale again. That probably does nothing where the scale is 1, but on the pad the pictures are at twice scale, so the words get pulled toward the origin: left of the middle, and low on the ribbon. The mixed `e` widths add to the confusion.

I'll put the labels straight into the picture's space with `MultilineBitmapFontLabel::addToNode`, which the machine cards already use through their `label` helper. That way a place scaled by `r` means exactly what it says. I'll scale the widths by `r` as well, since the card code found that widths left in phone points wrap or overflow on the pad. I'll centre both labels instead of keeping the old alignment codes. The title goes to (170, 35), the middle of the ribbon's upper band of 42 out of 56 points. The plain message goes to (240, 175) with width 280, the middle of the panel art that spans 70 to 410. With coins it goes to (300, 155) with width 190, the middle of the room from 190 rightward.

The title keeps its own size while the ribbon is drawn at 0.75, so its scale correction after creation stays as it is. The colour setting stays too. A test should check on phone and pad that each label's world-space centre falls on the ribbon's or panel's intended middle, and that the coins case clears the coins.